The simulated board used to test the LED status tool only knows three fixed Wi-Fi interface names, and nothing can change them. The tool itself now takes the access-point and client interface names from its settings and names them in its mode descriptions, so it also has to work on firmware that names its radios differently. Tests need a way to rename the access points or the client part-way through a scenario through the `iface` command. The stations, traffic, send and switch commands should then follow the new names, and the board's saved state should record them.

Today the Wi-Fi side of the fake world rests on a fixed `wifi_interfaces` array of three names. `wifi_index` looks a name up in it, and `iface` accepts only one of those names followed by on or off. `on_timer` walks the same array, with a `static_assert` that ties its size to `world.wifi_traffic`. `send_wifi_traffic` is called with a bare name. The board's `stations` holds two counts, and restarting hostapd resets it by assigning `{0, 0}`. All of this assumes the names never change. That no longer holds: the status side builds its captures per access point and reads the interface lists from settings.

I want the names to become part of board state, as `world.board.wifi` indexed by slot. The access points occupy the first `wifi_ap_slots` slots, and the client sits at `wifi_client_slot`. I could simply widen the constant array, but that would not let a test rename interfaces while it runs. Names that live in the board also travel through `write_state` with everything else, so the fake stays consistent with what the tool reads. For the same reason, `read_stations`, `read_traffic`, `read_send` and a new `read_iface` take the board and resolve a name against the current names rather than a fixed list. `wifi_index` then has no reason to exist. `send_wifi_traffic` and `set_wifi_interface` take the slot along with the name, probably so that per-slot bookkeeping such as the capture for each access point stays straight. Those signatures, and the parsing helpers, still need checking where they are defined.

A rename has an order that matters. First I call `forget_wifi_state` on the board state directory, and fail cleanly if that cannot be written. Then I take down every old, non-empty interface in the renamed range and assign the new names. A slot gets an empty name when the line gives fewer names than there are slots. Only after all of that do I bring up the new non-empty interfaces, in a second pass. With a single pass, a name that only moves from one slot to another could be created in its new slot and then torn down when its old slot is processed.

Each renamed slot loses its traffic flag. Only slots below `wifi_ap_slots` lose their station count, because the client keeps its association. Failures from `set_wifi_interface` are OR-ed together so that every slot is still attempted before reporting "cannot make the interfaces".

Edge cases remain. A slot with an empty name must never be sent traffic. The rename clears the flag for that slot, but I need to confirm that `read_traffic` and `read_send` refuse an empty or unknown name. The hostapd restart should use `stations.fill(0)` so it covers however many access-point slots there are. The `static_assert` in `on_timer` goes away, and the loop runs over `wifi_slots` with the names taken from the board.

A test should rename the access points and then check several things. A stations or traffic command on a new name is accepted. One on an old name is refused. Stations and traffic are cleared. The client's association survives an access-point rename. Renaming the client alone leaves the access points untouched. The state file carries the new names, and restarting hostapd zeroes every access-point slot. On the tool's side, the mode text should list the configured names, and a refused settings key should read "never: … is refused".